Every catch block that reports an unexpected failure spells out the same call by hand: the error file, the program title, the procedure name and the conversion of the current exception. This repetition is verbose and easy to get wrong. I want one short, uniform way to report the exception being handled from any catch block, with the dialog and log unchanged.

In this file, gridReset's catch-all clears d.cues and then calls errorlog::show with g_.gvErrFile, g_.programTitle, "DecisionSupport_Load" and errorlog::fromException(std::current_exception()). Other files repeat that four-argument call in the same form, and the grid page even keeps its own little logError wrapper for it. The only parts that differ from one site to the next are the context and the procedure name. There are already global ShowErrLog helpers, but they read gv() and need the AppError to be passed in, so they do not fit code that holds its own Globals reference.

I will add ShowErrLog overloads that take the context and the procedure name, and that convert the current exception themselves. The existing gv()-based ShowErrLog then forwards to the new form, so there is only one path. The call must stay inside the catch block, because std::current_exception is only meaningful there. Once that is true, this file no longer needs the platform/errorlog.h include. Both the text of the dialog and the order of d.cues.clear() before showSummary stay the same. A test should check that a throwing load still clears cues and logs under "DecisionSupport_Load".